Our MFD mode only creates its display when the host sends OAPI_MSG_MFD_OPENED. A host that first asks with OAPI_MSG_MFD_OPENEDEX gets nothing back, so it has to fall back to the older message. The mode should answer OPENEDEX directly, reading the display size from what the host passes. It should still answer OPENED as before and ignore every other message.

Right now ModeMessage returns 0 for any message other than OAPI_MSG_MFD_OPENED. It also returns 0 when ModeMessageResult is too small to hold a pointer. For OPENED it takes the width from the low 16 bits of wparam and the height from the next 16. It then builds a TessarcMFD with that size and the vessel from lparam. The host asks with OPENEDEX first, passing a pointer to an MFDMODEOPENSPEC in wparam, and sends OPENED only when that returns no MFD. Answering OPENEDEX means we take part in the current protocol instead of relying on the fallback. I keep the OPENED branch unchanged, because the fallback can still reach us.

The size check stays first. After it, I branch on the message. For OPENEDEX I cast wparam to a const MFDMODEOPENSPEC pointer and return 0 if it is null or if its w or h is not positive. Only then do I convert them to DWORD, since a negative int cast to DWORD would become a huge size. For OPENED the unpacking stays as it is. Every other message, such as CLOSED or UPDATE, returns 0 and does nothing.

Building the MFD and casting the result are shared by both branches. A test should open through OPENEDEX and check that the MFD comes back with the host's width and height. It should also check that a spec that is null or has a non-positive size gives 0, that OPENED still works, and that CLOSED creates nothing.